Three X11 waits (shared-image completion, vsync notification, and waiting for a window to be mapped) each carry their own copy of the same deadline-and-poll loop. The copies should share one behaviour, so that any fix to the timeout handling lands in all three places at once.

Right now wait_for_completion, x11_vsync_wait and wait_until_mapped each work out the milliseconds left until the deadline and stop once that reaches zero. Otherwise they poll the display's connection fd for POLLIN for that long, then loop back and look for their event again with XCheckIfEvent or XNextEvent. Each file includes poll.h just for this. Three identical copies will drift apart. I want one helper next to x11_display_lost that takes the Display and a steady_clock deadline and returns false once the deadline has passed. I'll declare it in the shared header, which then needs to include chrono.

I'm keeping the semantics exactly as they are. The helper only reports whether time is left. It does not say whether data arrived, so callers still find their event themselves and loop. Its result is ignored from poll, and so are EINTR and errors, as today. poll.h can come out of the two callers. A test should check that it returns false immediately for a past deadline and returns true after waiting on a connection that has data.